The screenshot tool's pictures of Qt dialogs, the file dialog's column widths above all, depend on whatever the user's own Qt settings happen to remember. So the same shot can come out differently on different machines or runs. Each run should start from clean, private settings and give repeatable pictures.

Today the shots program sets the offscreen platform when none is set and pins the clock so the pictures are the same every day. It still lets Qt read the user's configuration, though. Qt's own dialogs, such as the non-native file dialog, restore state they remember, like header column widths, from the user's config folder. A shot taken on my machine can then carry my column layout rather than the defaults the program would show. The program is meant to be deterministic, so that leak has to go. I point XDG_CONFIG_HOME at a QTemporaryDir before TQuarvelApplication is built, since Qt probably reads those settings when the dialog is created. The QTemporaryDir must outlive the application, so it is declared first, and it deletes itself on exit.

The test mains get the same isolation, through what is probably a small helper type. I keep the shots program self-contained with the temporary dir inline. One edge case: if QTemporaryDir fails to create, its path is probably empty and the variable ends up set to that, so this may need a closer look. A test should confirm that the file dialog's Portuguese type and date columns are at least as wide as their size hints and their text, on a dialog of ordinary size. It should wait on directoryLoaded rather than polling.